Key state and the main loop each learn about the window on their own. Key state holds a source pointer that a player must remember to set, and the loop has a separate activity hook. The two can disagree about focus. I want one installed source of keys and window activity that both consult, defaulting to headless.

Right now TKeyState is built with a TKeySource pointer, and keyState() constructs it with headlessKeySource(). holdCount returns 0 when source_ is null. Anyone wiring a real window has to call setSource on the key state and also set the loop's applicationActive hook. That is two places to keep in step, and tests have to fake focus through the hook. The fix is a process-wide keySource() that falls back to headless, plus setKeySource. With that in place, holdCount fetches the source on every call instead of storing one.

Because keySource() always returns a reference, the null check goes away. The member, the constructor argument and setSource go too, and keyState() becomes a plain static. Behaviour is otherwise unchanged: DisableKeysWhenInactive still returns 0 when inactive, and out-of-range codes still read key 0. The main loop's held() and its inactive sleep need to read keySource().applicationActive() too. Tests should install a fake source that reports inactive and check that it pauses the loop. The fake should uninstall itself (setKeySource(nullptr)) so later tests fall back to headless.